Scanning a disk image or a mapped-drive world still goes wrong. A folder reached twice, through a link, a junction or the same host folder mapped under two drive letters, gets walked again and can loop. A short name such as "PROGRA~1" in a stored path is reported as missing, even though the long folder it stands for exists. Relative names in an image can land in the host's working folder. Folder walks should enter each real folder once. Short names should reach their long names, and paths whose existence cannot be decided should never be reported as missing.

Today the header says that drive letters map to host folders and other paths are host paths. The resolver, Resolve, takes a path and an optional status pointer and gives back a host path or nothing. Nothing is said about relative names, symbolic links or 8.3 names. The image keeps no short names, so a generated name never matches an entry, and the scanner has no way to tell two paths to one folder apart. The interface is gaining two pure virtual members, GetFolderId and ExistenceUnknown. This class has to implement both, and so do the other backends, the dispatching and timing wrappers and the null stub. A FolderId is a volume and index pair, so a second mapping of the same host folder compares equal. I also want a symbolic link to surface as a reparse point through the new attribute constant.

Short names can't be matched exactly. Which long name got "~1" depends on creation order, and Windows switches to a hashed form after a few collisions. So I give Resolve an extra out-flag, `uncertain`, which is set when the short-name match cannot be proven: several candidates, a number past 1, or a hashed name. ExistenceUnknown then answers true for such paths rather than letting a guess count as "missing". Relative names go to the current folder, or in an image to the root of C:, never to the host's working folder. Tests should cover a double mapping giving equal ids, "PROGRA~1" resolving uniquely, an ambiguous "~2" being unknown rather than missing, and relative resolution in an image.